The recording service has no way for the windows on this computer to reach it, so they cannot attach to the chambers it records. It needs a local channel in the data folder that only this machine's users can open. The channel must not be blocked by one a crashed service left behind.

Today the OS layer declares service plumbing: the stop request, running as a service, and restrictNewFiles. Nothing there opens a local endpoint. The Service class is about to own a channel that listens on the data folder, so I declare a listenChannel in the OS header. It takes a QLocalServer, the folder, and an optional why string, and it returns false when it fails. On POSIX the channel is DIR/velmars.sock. The socket is made under the restricted file mask and then chmod'ed to 0660 so the group can use it. On Windows it is a named pipe of its own for the folder; that implementation probably still needs writing or a check.

A stale socket file is removed before listen. That is fine because the folder lock means only one service holds the folder. If chmod fails I close the server, so no half-open socket is left. Tests should check the 0660 mode, taking over a leftover socket, and that both failure paths fill in why.